The GUI test suite keeps growing with small standalone tests that each start a whole program or host just to check one more behaviour, and some checks are repeated across tests. This makes the suite slower and harder to read. I want the comm-settings and sector-view tests tightened: a port number outside the dialog's list must still be stored as port 0 with nothing selectable to bind, but that check should ride on a scenario that already starts the program. Overlapping assertions should go, so each behaviour is pinned once.

Today StoresAPortOutsideTheListAsPort0 builds its own temp directory and Started program, sets the device's port number to 7, and runs the dialog to confirm that PortSelection is NoSelection and CanBindDevice is false. It then checks the settings file reads "COM0 BAUD38400 $$". The next test, BindsADevicePerSlotAndKeepsTheResetLineOverARestart, already ends with a restarted program, `again`, whose dialog and settings file are live. A second full startup only for the out-of-list port is wasted setup.

I fold that check into the end of the bind test: on `again` I set the port number to 7, run the dialog with the same two expectations and accept it, then read the settings file. The baud is no longer the fresh default, since this program carries whatever the bind test left. The expected line becomes "COM0 BAUD9600 $$", probably the baud left by the earlier steps in that test. I need to confirm that against its start before trusting it. The CANCEL and file-not-written paths are already covered by the CommSettings test above, so accepting is enough here. I update the comment over the bind test to say an out-of-list port has no slot to bind and is stored as port 0.

In SectorView.FollowsTheTabAndTheClickedRow I drop the tail that sets the current block to 2, clicks row 1 and expects msg::IllegalBlockNumber. That test is about the view following the tab and the clicked row, and the illegal-block message is a different concern. Before removing it I still need to check that IllegalBlockNumber is asserted somewhere else, so no behaviour loses coverage. The same trimming runs through the sibling test files, where overlapping cases and duplicate helpers go. The tests should still pin the port-0 storage, the empty selection, the disabled bind, and the sector heading for an out-of-range click.